The math engine's construction code has become hard to maintain. Accents are chosen by comparing the command name against a chain of strings, with a separate string list deciding which accents are wide. A name that matches none of them silently draws nothing. The code that builds a one-glyph run for a large operator is copied almost line for line into the stretchy-delimiter code. The box type's name reads as something other than a box. I want the constructions to work on an explicit accent choice and to share one glyph-run builder, with rendered output unchanged for every existing accent, operator and delimiter.

The constructions file builds every composite box: script and limit attachment, large operators, fractions, radicals, delimiters, accents and matrices. All of them return the engine's box type, `Layout`. `make_accent` receives the accent as a `std::string_view` and works out two things from it. The first is `wide`, which is true for "bar", "vec", "overline", "widehat" and "widetilde". The second is the stroke, chosen by an if/else chain over those names plus "hat", "check", "tilde", "breve", "acute", "grave", "dot" and "ddot". A name outside the chain falls through and leaves a box with the base and no mark. The drawing goes through a small local struct that wraps `add_draw` so it can be called like `push_back`.

The accent belongs in the parser's command data, not in string comparisons. The parser already recognises the accent command, so it can pass a shape together with a wide flag. `make_accent` then becomes a switch over the shapes, and the compiler can warn when a shape has no case. Folding `wide` into the shape would not work, because "widehat" and "hat", and "widetilde" and "tilde" draw the same shape and differ only in width. So I keep shape and width as separate arguments. That gives ten shapes: Bar, Hat, Check, Tilde, Breve, Acute, Grave, Vec, Dot and DDot. Two local lambdas, `stroke` and `square`, replace the wrapper struct. The dot square keeps its half size of 1.1 times the line width and stays centred on `mid`. DDot keeps its two dots at ±0.26·w.

`op_glyph` and `stretchy_delim` each build a `scene::GlyphRun` by hand: one glyph at (0, 0) with the box width as its advance, the character encoded to UTF-8 as the text, and the face's font and the size. I'll move that into a shared `single_glyph_run(font, glyph, c, advance, size)` in the engine header. It has to keep exactly those fields, so text selection and extraction still see the character. After that this file no longer calls `utf8_append`, and the utf8 include can go. The label code also has its own `to_utf8`, which becomes a general `u32_to_utf8` in the utf8 utilities. Its `body_face` becomes a shared `body_font`, which probably sits in the glyphs file with the new helper.

The rename from `Layout` to `Box` runs through every signature and local here: `empty_if_none`, `attach_scripts`, `attach_limits`, the delimiter `add` lambda, the matrix cells. It also reaches the header's `Item`, `place`, `add_draw`, `settle`, `shaped_text_layout` (now `shaped_text_box`), `typeset`, and `build_layout`'s return type. It is purely a rename, with no change to fields or arithmetic. The header comment should also describe the engine's new split into lexer, parser, environments, glyphs, assembly and constructions files. The vocabulary test reads symbols and operator names from the new command table, filtered by kind.

I still need to check that the parser's accent table maps every name it accepted before to the same shape and width. I also need to find out how an unknown accent command is handled now that the construction can no longer receive an arbitrary name. It probably gets reported through `unknown()` instead of drawing a bare base.

A test should render each accent name and compare stroke geometry and box metrics with the current output, paying particular attention to the wide variants. It should also check that an operator and an unstretched delimiter still yield a single-glyph run whose text is the source character. Finally, a mixed text and math label should still measure the same.